The disk format chain misbehaves around the state polls and at the end. On a slow NAS, state polls pile up, one every period, while earlier ones are still waiting for an answer. Both silence and running too long end with the same vague "stopped reporting" message. A formatting that the box reports as failed still ends with "Complete" and the congratulations text, and the CLI can print "format error." twice.

Wanted: at most one state poll out at a time. Distinct messages for a box that goes silent and a box that takes too long. No success texts when no volume was made.

Right now PollState starts a new readFormatState on every poll tick, whatever is still outstanding. It keeps the latest tickets in a deque capped at kPollsKept, so that a late failure can still be recognised in OnUnanswered. OnFormatState accepts any answer while in Step::Formatting. Both kSilenceTimer and kTotalTimer fall through to Fail(kStateSilence). Complete() always sets kFormatCompleteTitle and kFormatCompleteText, even when m_formatted is false.

The deque is the wrong fix for a slow box: it only hides the overlap. I'll replace it with a single m_poll ticket. A tick while m_poll is set only rearms the poll timer and waits. OnFormatState ignores answers unless a poll is out, and clears m_poll when one arrives. OnUnanswered treats only the matching ticket as a poll failure and clears it; any other ticket returns false. Remount and Fail also clear m_poll, so stale answers change nothing. That removes kPollsKept and kStateSilence. The silence timer gets its own text (kFormatStateLostText) and the total timer another (kFormatTooLongText). Those ends fail without a remount, because the box may still be formatting; the header comment should say so.

Complete() keeps completed and formatted as they are. When m_formatted is false it sets no title and uses "format error." as the message. The outcome comment and the OnEnd "once, at every end" wording should be updated to match. The CLI test should pin down three things: "format error." appears exactly once, and neither "Congratulations" nor "Complete" reaches stdout after a failed formatting, while remount, the remount check and finish each still run once. The gallery could also shoot the progress dialog in its running, completed and failed states.